Installing an image from the plug-in can fail only after the host has quit and the installer script has started. That happens when the firmware lacks the installer template or its unpack program, when the image's squashfs part uses a compressor whose library the box lacks, or when the target medium (FAT, for instance) cannot hold the image's links, device files or file modes. The user then sees a vague failure or a half-done install. Each of these cases should be refused up front, with nothing changed and a clear message. For a missing decompressor, the message should name the compressor.

Today `bmimages::add` refuses a bad name, clears what cut installations left, reads the image's cramfs and squashfs parts, and checks their contents and the room they need through `checkContents`. It then makes the work folder, copies the parts and starts the installer. Nothing checks that the firmware actually has `templatePath` or the program the script unpacks with. Nothing checks that the squashfs compressor can be decoded on this box, or that the file system the image lands on can represent what the image holds. `addNoInstaller` covers only the later failure to copy or start the installer.

All three gaps surface late. A missing template or unpack tool means the host quits for an installation that cannot succeed. A compressor that is known but whose library is absent makes every block look damaged. The squashfs reader also needs to treat that compressor as unsupported rather than reading garbage. The user then gets a "damaged" or "not an image" story that is wrong, when a firmware builder could simply add the library. A FAT medium rejects symlinks, device nodes and modes partway through the unpack.

I want each check where it costs least and still comes before anything changes. The tool check is a plain `stat` for a regular file, plus `access(X_OK)` for `/var/bin/imgunpack`. It goes right after the name check and returns `addNoInstaller`, whose meaning I widen. The compressor check goes after the parts are known to form an image. I read the compressor from the squashfs part's offset and size. Only a compressor that is known but unavailable gives `addNoDecompressor`. An unknown one stays on the existing path through the contents check. The medium probe cannot be a guess from the mount type. It has to try on the very file system the unpack writes to, and the work folder is the natural place for that. So `checkContents` gains an optional `MediumNeeds` out-parameter filled by `checkImageContents`, with the reader collecting the modes it sees. After the work folder exists, `probeMedium` runs there. `probeLacks` gives `addMediumCannotHold`. Any other result except `probeHeld` is treated like a work folder that cannot be made. Both go through `undo`, so the folder is taken back.

For the message, the UI needs the compressor's name. I keep it in a public `missingCompressor` member, cleared at the start of every `add`. A stale name can then never leak into a later error. In the plug-in, the `bmimages` object has to outlive the `if` block so the name is still there when the error is shown. The name goes into the translated text by replacing `%s` by hand, not by using the translation as a format string. The header comment on which results come before any change has to be rewritten. The unpack tool's `treeUnsupported` message should also say which library is missing. The standalone checker should note which library an image needs.

Edge cases. `stat` follows links, so a symlinked tool still counts if its target is a regular, executable file. A cramfs-only problem never reaches the compressor lookup. A probe that cannot run at all must not be mistaken for a medium that lacks something.

Tests should pin down several things. A missing template and a non-executable tool each return -7 with the medium untouched. An xz-packed image on a box without liblzma returns -12, leaves `missingCompressor` set to the name, and leaves no work folder. The next successful call clears that name. A target on FAT with an image holding a symlink returns -11 and leaves no work or image folder behind. An image whose compressor is available still installs as before.